The end-to-end packages cannot cover Flash items today. Every package holds only pictures, so nothing checks how a show handles a Flash movie end to end. That covers a movie that plays in the package's player control, one that ends its item after it finishes, one cut short by its Duration, and one whose end is not watched. It also covers a package with no player control, where the movies should be skipped and the pictures stay, and one whose control section is damaged, where the show should report that the control cannot be loaded and end. The fixtures should describe packages for each of these cases.

The spec header now describes a package as a name, a title, counts, exit settings, a span of Picture entries, an optional panel and some Extras. kAllPackages lists eleven of them. No field can say that a package carries Flash movies or what its first section holds. The show side is gaining a real Flash path: StartFlash takes a movie, a panel rect and a disabled flag, and there are PlayFlash, FlashMoviePlaying, CloseAndStopFlash and a 100 ms Flash timer. So the end-to-end fixtures need packages that exercise that path through a real player run.

I want a Movie record that carries what the fixture writer needs to build a movie file with fixtures::swfMovie: width and height in twips, a frame rate in 1/256 units and a frame count. It also carries what goes into the item entry of the manifest, namely Duration and Stretch. I default stretch to -1, meaning the package's own size code, so most movies need not spell it out. The writer emits each movie as "<name>_movieN.swf" after the pictures, so movies always follow pictures, and the comment should say that. The control section has three states: none, the test control built beside the template, or a damaged file. A three-value enum says this better than two bools that could contradict each other.

I add both as trailing members of PackageSpec, with defaults of an empty span and ControlSection::None. This keeps every existing aggregate initialiser valid without touching the eleven packages. I considered folding movies into the Picture span with a kind tag, but pictures and movies are written differently and carry different manifest keys, so a separate span is cleaner.

Now the cases. kFlash has one green 64x48 picture and two movies. The first is 11000x8000 twips, which is 550x400 pixels, at 12 fps for 18 frames, so 1.5 s, with Duration -1 so the movie's end ends the item. The second runs 30 s, 360 frames at 12 fps, but has Duration 2, so the timer cuts it short. kFlashBare is the same content with no control, so the movies are skipped and the picture stays. kFlashBroken uses the Damaged section, a few bytes that start like a program and are not one, so the player should say it cannot load the control and end. kFlashHeld has a single 1 s movie with Duration -2, kFlashEndNotWatched, which only input ends. All four use kEscapeOnly so that stray mouse motion in the harness does not end the show.

kAllPackages grows to 15 entries with the new four appended. Whatever iterates it, the fixture generator and probably the test registration, picks them up, though I should check that nothing elsewhere assumes the size 11.

The tests should pin down several things. The first movie is centred at its own size, give or take a pixel each way. The -1 movie advances to the next item after it ends. The Duration of 2 wins over the 30 s movie. The held movie stays until Escape. The bare package shows only the picture. The broken package reports the load failure and exits rather than hanging.